The parallel-translation tests repeat the same block every time they need to run Go to on the active window. Each copy registers a handler for dialog "3010", types a reference into the line edit 10018, presses OK, dispatches CmGoto and checks that the dialog appeared. Because the steps are copied, they can drift apart, and the tests are harder to read. I want Go to with a typed reference to be a single readable step in each test. It should behave exactly as it does now, and it should look up the dialog's controls the same way the other app tests do.

Today the parallel test repeats the same sequence in at least two places: once in the KJV section that goes to "joh 3:2", and once in the parallel view section that goes to "genesis 1:2". Each copy sets a local `seen` flag, calls `test::onDialog("3010", …, &seen)` with a lambda, and looks up the edit with `dialog->findChild<QLineEdit*>("10018")`. That lookup hard-codes the object name as a string. The copy then calls `CmOk` on the `TOkCancelHelpDlg`, and finally asserts both `dispatchCommand(CmGoto)` and `seen`. The second copy also reuses the earlier `seen` variable by resetting it, which only works because the flag already exists in that scope.

I plan to pull this into a free function in the anonymous helpers, near `activate`. It will take the typed text as a `const char*` and capture it in the lambda. Inside, I will switch the lookup to `test::child<QLineEdit>(dialog, 10018)`, which other app test files already use with numeric ids. Using the same helper keeps the control-id convention in one place. I considered keeping the lambda inline with only the lookup swapped, but then the `seen` plumbing would still be duplicated, and that plumbing is the part that is easy to get wrong.

One edge case is QVERIFY inside a void helper. It returns from the helper only, not from the calling test function, so a failure would be logged while the caller keeps going. The later QCOMPARE checks on the window titles would still fail, so the test as a whole stays red. That is acceptable here. The `<QPushButton>` include appears to be unused in this file now and can go, but I still need to confirm nothing else depends on it. The existing title and selection assertions after each Go to are what pin the behaviour, and they stay as they are.